When an SGF record is loaded, the board's info text only fills the event, the players with their ranks, and the date. The round, the place, the result and the number of moves stay empty, even when the file has RO, PC and RE and a full game. Other record formats show these, so SGF games look incomplete beside them. The move count should be the number of moves on the main line. A pass counts; moves in variations and handicap setup stones do not. Records without moves should leave that field empty.

Today `SgfInfoText(const GameFacts& facts)` builds ";EV;;PB BR;;PW WR;;;DT;;;". The second, seventh, ninth and tenth slots are always empty. Split on ";", the string has twelve fields. The leading empty one is field zero, then EV, RO, the black player, an unused field, the white player, an unused field, moves, DT, PC, RE and a trailing empty field. The reader already keeps the raw facts in an array of 12 in `GameFacts` order. Round, place and result are therefore already read from the root node; they just never reach the text. Filling RO into field two, PC into nine and RE into ten is mostly a matter of placing them. They go through the same escaping as the other facts, so "RO[a;b]" becomes "a,b" and the fields after it do not shift.

The move count is the real gap. It is not a root property, and `GameFacts` holds SGF facts, not things derived from the game tree. I could add a slot to `GameFacts`, but that would mix a computed number into a structure that mirrors properties. Having the info function re-walk the tree is also poor, because it only sees facts. So `SgfInfoText` should take the count as a second parameter, `int moves`, from the caller. The caller is probably the loader, which walks the main line anyway. It can pass the count of moves it actually played.

The definition of a move needs care. A pass is a move: "B[pd];W[];B[dp]" followed by variations gives 4. That is the three plays plus the first branch's W[dd], since the main line follows the first variation. In the long 19×19 test, B[] and W[tt] both count, and the total is 14. Moves in later branches must not count: the 9×9 game with two levels of variations also gives 14. Handicap setup stones in AB are not moves, so the handicap game gives 3. That matches `table.OrderNum()` there. When the main line has no moves, as in "(;GM[1])" or a file with no game at all, the field stays empty rather than showing "0". That keeps those texts exactly as they are today.

The header comment also needs updating. It should describe ";EV;RO;PB BR;;PW WR;;MOVES;DT;PC;RE", say that MOVES is empty for a line without moves, and keep the note about ";" becoming ",". Every call site of `SgfInfoText` must pass the count. Expected strings elsewhere change too. The record-file tests for "game.sgf", "game.MgT", the hidden-stones load, and the UTF-8 and code page 949 texts now show 1 or 2 in the moves field. The uppercase "game.SGF" case, which is not read as a record, keeps its empty text.

Encoding should work as before. The Korean event "제1회 명인전" and the place "서울" go into the text like the other facts. The code page 949 version is converted the same way as now. Nothing about the charset handling should need to change, but I still need to check that PC and RE go through the same charset conversion as PB and PW.

The tests should pin down each piece. Round, place and result each need to land in their own field. A ";" inside RO must become ",". The count should include passes and the first variation, exclude later branches and setup stones, and be empty when there are no moves. The full-game fixtures should show these values together with the existing board diagrams, and existing root-fact cases without moves should stay unchanged.